When a run of the Twin folders or the Mirror folder is about to carry over or remove a large batch of deletions at once, the user has no way to see it coming or step in. A wiped or nearly emptied folder on one side spreads to the other. Such a run should hold those deletions and report them. The CLI then needs commands to let a held pair's or source's deletions go through, or to bring them back for a pair. The help text must explain these commands, when a hold happens, and what the guard misses.

The CLI's help today lists status, log, run, daemon, settings, mirror, twins and version. It has no word on a mass-deletion guard. The parser is gaining two commands. "confirm" takes twins or mirror plus a NAME. "restore" takes twins only, because putting removed entries back is a Twin-folders idea. Both need a usage line in the command summary and a detailed help topic, and HelpText has to send both "confirm" and "restore" to that one topic. A shared text fits better than two separate ones: the two commands act on the same hold, and the user needs to read them side by side to choose.

The help text has to match what the guard does. A hold happens when a run would carry over or remove at least 10 entries and at least the general.deletion-question share of the pair's or source's entries. It also happens when one side of a pair would be emptied except for a stray file or two. While a hold stands, new entries still go across, the run ends with status 5, and "status" lists the hold. Confirm lets through only the held entries that are unchanged since they were recorded; any other deletion is still judged on its own. Restore copies the held entries back. The decision is written next to the holds and used up by the next run. That is why the commands work while the tray program or the daemon is running, and it is worth saying so. The text should also state plainly what the guard does not catch, so users don't trust it too far: losses below the share, losses spread over several runs, and files whose contents were replaced. Exit status is 0 when the decision is recorded, and 2 for a usage error or when no such hold exists.

Tests should check that "help confirm" and "help restore" both return this text. The guard cases matter too: 12 of 20 files lost is held, and 9 of 20 is not.